Several parts of the program each decide on their own what text names a serial port and how to write it. Tracking whether a port is present, choosing the device to open, and reading a port designation should all follow one rule, so that "03" and "3" always mean the same port.

Right now this file has its own `PortKey`. It keeps a text starting with '/' as it is and strips leading zeros from an all-digit text. It returns "" for port 0, for empty text and for anything else. `PortDevice` separately parses the number with `from_chars`. `PortDesignation` returns an optional built from `WholeNumber` or a leading '/'. These rules almost agree, but not fully. An overlong digit string gets a key here, yet `PortDevice` rejects it. A designation of 0 comes out as "0" rather than as no port. So `Present`, `SetPresent` and the `Vanished` matching can disagree with what gets opened. I'll move the rule into the port map as `PortName` and use it here, in `PortDevice` and in `PortDesignation`. Keeping it local would leave three copies.

`PortDevice` still has to reject digit strings too long for a `long`, so it keeps a `from_chars` check on the name. The link can be built as "COM" plus the name, because leading zeros are already stripped. `PortDesignation` now returns an empty string instead of an optional, so its callers need a look. The existing test, renamed to `PortNames`, should pin down "03" to "3" and path pass-through. It should also show that "0", "-1", " 1" and "1a" all give "".